Taking the baseline when monitoring starts still goes through the old two-step path: it expands the folder tree first and then lists the files in a second pass. The cycle no longer works that way. During the expansion step the window is not kept alive, and the user cannot be asked whether to give up, however long the step runs. If the baseline fails partway, for example because memory runs out, the error escapes monitoring start and leaves a half-built base behind.

What I want: the baseline reads folders the same way the cycle does, in one scan. The window stays responsive for the whole scan. The user can give up at any point once the baseline runs too long. If the baseline fails, monitoring stops cleanly, keeps no partial base, and says why.

Right now `takeBaseline` clears the base, appends a row for each configured folder, and calls `ExpandFolder` into `baseDirs_` with `expandedEntries_` as a cache. It then shows free space and runs `RunListingPass` over the rows. That pass asks `askToGiveUp(started)` through its per-directory callback and does nothing for the pump. The expansion half has no callback at all, so a huge tree freezes the window and the give-up question can't come up until listing begins. In `startMonitoring`, the call sits inside a plain `if`, so an exception such as a failed allocation propagates with `baseDirs_` and `baseFiles_` half filled. The cycle now scans through `scanner_` in a single pass, and `expandedEntries_` belongs to the old approach, so the baseline should use the scanner too.

I'll make the baseline call `scanner_.beginSnapshot(nullptr, nullptr)`, since there is no base to reuse yet. Then it calls `scanFolder` for each entry, working on a copy of `settings_.folders` as the cycle does, because user commands run at the pumps and may change the list. The progress callback calls `window_.keepAlive()` on every directory. That can fire very often, so the give-up question is only considered once a second of steady-clock time has passed. The steady clock only paces how often we look. Whether to actually ask is still left to `askToGiveUp` against the monitoring clock. As before, the callback returns false if the user gives up, or if monitoring was stopped while the question was open, and that breaks out of the folder loop.

After the scan, I keep a check before each directory of the base, just as the listing pass used to do. It stops as soon as the user gives up or monitoring ends. This probably keeps the point where the question appears the same for a baseline that becomes too long only at the end, including under a controlled monitoring clock.

In `startMonitoring`, I wrap the baseline in a try/catch on `std::exception`. On failure it resets `baseDirs_` and `baseFiles_` to fresh objects so their memory is actually released. It also clears the logged drive status, calls `stopMonitoring()`, and shows `error.what()`. This mirrors the cycle's own out-of-memory handling, which now releases its snapshot the same way. `expandedEntries_` is no longer touched here, and I still need to check whether anything else uses it.

Tests should pin down several things. An exception thrown during the scan leaves an empty base and no drives in the status, stops monitoring, and shows the message. Giving up during the scan returns through the give-up branch. Choosing stop while the question is open ends the baseline without treating it as a give-up. The window is kept alive while the baseline runs. A normal baseline still turns on the monitoring tray picture and the timer.